The launch, quit and badge tests are brittle and repetitive. Several of them assert the exact, complete sequence of recorded calls or the relative order of log lines. A harmless reordering or an extra call then breaks a test even though the behaviour it cares about still holds. The sync-after-start rule is spread across four near-identical tests, and project and item setup is hand-written field by field. I want these tests to check only the outcomes that matter, to express the boundary cases compactly, and to build their fixtures the same way the entity and view tests do.

Today the fresh-user launch test does more than check that the launch agent file exists and the URL handler is registered. It also requires the "Installing script" log line to come before "Creating store in", and it requires `log.calls` to equal exactly the one xdg-mime call. It then checks the store path in three separate assertions: the log text, the file name, and the directory. The second-half test compares `log.calls` against a fixed six-entry list, clears the log, runs posted work, strips "colors 12", and compares against another fixed list. Any new instrumentation or harmless reordering in the delegate fails these tests without any real regression.

I plan to keep the intent and drop the over-specification. The agent existence check stays, with a short comment that the agent is on by default. The xdg-mime call becomes a `log.has` check. The store location becomes a single comparison of `absoluteFilePath` against `cacheHome()` joined with "Quadrivo/sync.sqlite". In the second-half test I check that the important calls are present: crash.start, window.show, ping startapp and window.reselectLastProject. I also assert that sync.startAllLoops has not happened before `scheduler.runPosted()`, because deferring the loops is the actual point and the old exact list only implied it. After running the posted work I check for colors 12, sync.startAllLoops and window.reloadCollaborators.

The separate "signed-in user cannot be loaded" test only differs in `collaboration.meLoads`, so I fold it into the same test. I reset the delegate, clear the log, flip `meLoads`, launch again and check reloadMe. The existing assertions for that case carry over. I need to confirm that resetting the delegate and relaunching inside one fixture leaves no leftover state, such as posted scheduler work or preferences, that changes what the second launch does.

The four sync-after-start tests become one table. The cases are 119 seconds ago (no sync), 120 seconds ago (sync), 30 seconds in the future (no sync), and the preference off with no earlier sync (no sync). Each row sets the preference, sets `sync.lastSync` (a null QDateTime when there is no offset), clears the log, launches, and checks that window.syncAndRunAfter and sync.startAllLoops are mutually exclusive. Then it resets the delegate. The preference is written on every row, so rows do not inherit each other's setting. The future case now goes through a full launch instead of calling `doSyncAfterStart()` directly, which tests the rule where it is used. I am dropping the "It's been only N seconds since last sync; Passing" message checks, because they are the kind of log-text coupling I am removing. `SCOPED_TRACE` uses the offset, and the off row traces as 0, which is still unique in the table.

For the quit triggers, the vector of lambdas becomes a plain array. `quitCommand`, `lastWindowClosed` and `sessionQuitRequested` are given as member pointers, and the two signal cases use `std::bind` with `_1` and SIGTERM or SIGINT. `std::function<void(AppDelegate&)>` accepts both forms. I should still check that the member functions have no default arguments or overloads that would make the conversion ambiguous.

Project and item setup moves off the fixture's `addProject` helper and onto the builders that the entity and view tests use. For example, `ProjectBuilder(delegate->document()->context(), name)` builds a project, and the badge test builds two overdue items due three days ago with `ItemBuilder("overdue").due(...)` added via `.with(overdue, overdue)`. The badge count should still come out as 2. If nothing else uses `addProject` afterwards, the helper can probably go.